Custom lookup-table files made by other tools are refused outright when they contain any section besides the known table sections, for example an "[info]" or "[checksum]" block. Such files should load, with the extra sections ignored. Damaged tables must still be refused.

Today readChannelsExactly treats any line starting with "[" that does not match KnownSections the same way as a repeated known section. It sets damaged and stops reading. So a single "[info]" header, anywhere in the file, makes the whole file unreadable. Other writers put metadata in such sections, and we want those files to work. I will track whether I am inside an unknown section. When a bracket line is not a known name, I clear current and let every line after it pass without parsing it, until the next section line. Clearing current matters. Otherwise the rows and keys in "[info]" would be read into the table before it. A table must draw its rows and keys from its own section only.

A repeated known section must still be refused. An unnamed "[]" counts as just another non-table section. The header comment for the function needs a sentence saying other bracketed lines start sections that are passed over. In the damage tests, "unknown section" stops being a refusal case. The new refusal cases to pin down are a table's last row placed under "[info]", and keys given before the table's own header. Accepting tests should place such sections first, between tables and last, and include rows, keys and even junk text inside them.